The incremental window reads report a delta (lines dropped at each end, new text before and after), but nothing checks that this delta, applied to the previous output, actually gives the new output. The delta is also larger than it needs to be. A slide replaces every line outside the kept records even when the same lines come back at those edges. A full read copies the whole output into the delta. I want tests to confirm the delta is correct after every pass, slides to report only the edge lines that really changed, and full reads not to duplicate the output.

Right now `Splice` builds its `OutputDelta` by dropping all of the old output before the first kept passing line and all of it after the last kept record. It then puts the whole new front and back stretches in their place. When the same lines reappear at those edges, they are removed and re-sent. `ReadFull` sets `replaceAll` and also copies `outcome_.out` into `delta.back`. That duplicates the full text and keeps the next full read from writing into that memory. The incremental pass test only compares the window, alert lines and hide point against the reference engine, so a wrong delta would pass unnoticed.

For `Splice`, I'll compare the old and new texts at each edge. At the front I walk back from the last line of each, and at the back I walk forward from the first line, while the lines are equal. I reduce `dropFront`/`frontLines` and `dropBack`/`backLines` by one for each matching line. A general diff of the whole output isn't needed, because the records between the edges are kept as they are. For `replaceAll`, the doc comment on `OutputDelta` changes so that consumers take the outcome's `out`. Any other code that reads `delta.back` on a full read still needs a look.

To test this, the engine exposes the `IncrementalWindow` itself rather than just the read counts, and the window gives access to its last outcome. The test then follows the shown lines after every pass and compares them with `last.out` split on CR LF. A few edge cases matter:
- If the total read count hasn't moved, there is nothing to check.
- If more than one read happened since the last check, only the last delta is known, so I resync from `out`.
- On `replaceAll`, I resync as well.
- Otherwise I assert the drops fit within the shown lines, apply the front, middle and back parts, and check that `frontLines`/`backLines` match the actual line counts of `front` and `back`.